The collection stall benchmark carries its own private copy of the test-site plumbing. That copy is the fake browser that fetches pages on a worker, the 1 ms watchdog that measures event-loop stalls, and the code that starts and stops the local shop site. Other benchmarks that drive the sample site need the same pieces, so each one would have to copy them again, and the copies would drift apart. The goal is for this benchmark to use one shared version of that support code. Its measurements, output and startup failure message must not change.

Today the benchmark file holds three helpers in its anonymous namespace. The first is `SiteBrowser`, a `BrowserControl` that loads pages through `fetch_page_later` on a `TransferRunner` and wraps the text in a `<pre>` body. The second is `Watchdog`, a precise 1 ms `QTimer` that records the longest gap between ticks and reports it in milliseconds after taking away 1 ms. The third is `Site`, with `start_site`: these run `make_test_ca.sh`, set `QUORVIX_EXTRA_CA_FILE`, launch `shop_site.py` under python3, read the HTTPS and HTTP ports from its first two lines, and load the site hosts. At the end of `main` the site is shut down by closing its write channel, waiting up to 5000 ms, and killing it if it has not finished.

None of this is specific to collection. I expect other site-driven benchmarks to need exactly this harness. Leaving it here means copy-paste, and the stall figure is only comparable across benchmarks if the watchdog and the fake browser behave the same everywhere. So I am moving it into a shared benchmark header under a `qv::bench` namespace. This file will then pull `Site`, `Watchdog`, `SiteBrowser`, `start_site` and `stop_site` from there. I could instead put it in the tests support directory next to the temp data dir helper. But these pieces exist to measure, and the watchdog especially has nothing to do with tests, so a bench-local header fits better.

I am also replacing `QTest::qWaitFor` and `QTest::qWait` with shared `wait_until` and `settle` helpers. The reason is that a benchmark shouldn't depend on QTest's waiting semantics being the same as the loop the watchdog measures. With a single definition, every benchmark spins the event loop the same way while it measures. The calls keep their current limits: 120000 ms for the end of the run and 20 ms of settling, so the watchdog's next tick still catches the last stretch. `QTest::mouseClick` stays, so the QTest include remains. The include for `QProcess`, `gbk.h`, `settings.h`, `transfer_runner.h` and `browser_control.h` move with the code and can come out of this file.

Edge cases to keep. `start_site` must still return false when the CA script fails, when the process won't start, or when either port reads as zero. A site process that exits early must not hang the port loop; the current loop checks `state() == Running`, and the shared version has to keep that check. `stop_site` must keep the 5000 ms grace period followed by a kill, so a stuck server can't block exit. `Site::get` still has to be a const member, because `main` calls `site.get(u"/__mode?item=ok"_s)` just before stopping the site.

Other work follows. The shared header, and probably a matching source file, need to be added to the bench build so this target links them. `QUORVIX_TEST_SUPPORT_DIR` has to stay defined wherever `start_site` now compiles. I also need to look at the CMake for this target for any sources or definitions that now belong to a common library.

For checking: the benchmark should still start the site, run `collect_once` and `blocking_peer`, print the same figures, and exit 0. A stall watchdog reading of about zero on an idle loop is a good sanity check after the move. So is confirming that a failed site start still prints "the sample site did not start" and returns 1.